The form's window-command notifications (minimize, maximize, close, help) are single callback slots, so only one listener can observe each command. Also, a linked caption button that outlives its form can still call back into it unless cleanup remembers to clear it. Observers should be able to subscribe independently, and their connections should end cleanly when either side is destroyed.

Today TSkForm exposes OnMinClick, OnMaxClick, OnClsClick and OnHlpClick as std::function members. Minimize, Maximize, Help and CloseCommand check whether each one is set before calling it. Linked buttons get a lambda capturing `this` assigned to their OnClick. A hand-written destructor walks buttons_ and nulls OnClick so that a surviving button cannot call into a dead form. That is fragile bookkeeping, and a second assignment to any of these slots silently replaces the first listener. The button classes are moving their OnClick and related members to Qt signals, so the form has to follow anyway. I'll turn the four form events into signals with the same names and a TSkForm* argument, and emit them where the callbacks were invoked. In LinkButton, unlinking becomes a disconnect of the button's OnClick from the form, and linking first disconnects any old connection before connecting with `this` as context. That way a button runs only one command, and the destructor plus the <functional> include can go.

Tests should pin down two things. A button that outlives its form no longer triggers the form's signal. An unlinked button no longer minimizes the form. The existing tests need to be rewritten to connect to the signals through a scoping QObject.